Downloading songs to the clock always erases all of its song storage and writes the whole image again, even when the clock still holds exactly the image from the last verified Download and only a little has changed. This is slow and wears the flash. A Download onto such a clock should rewrite only what differs. A stop or failure should leave the clock with no songs, the old set or the new set, never a mix. The end of a Download should report the image size, the bytes actually written, and how many songs were left untouched.

Right now `writeWorker` handles a song image the same way every time. It posts `StorageErasing`, erases `job.eraseLength` from `job.address`, and then streams the image from the hand-over or writes it from the file. Because the erase always comes first, every stop, including a `kImageNotMade` that ended on the stop, reports `JobStopped` with erased set to true. `DownloadDone` carries nothing, so the caller cannot say how much was written. When the previous verified Download left a record of its image and the new list is almost the same, all of that erasing and programming is wasted.

The job already carries a record (`job.record`), and a sector planner compares two records. The first thing I need is a cheap test that the clock still holds the recorded image. I'll read its header once, `kStorageHeaderBytes` in `kTransferBlockBytes` blocks, and compare it byte for byte with `record.header`. If they match, I take the by-record path. If they don't, or there is no hand-over or no record, the worker keeps the old full erase and stream. If the header read itself fails, that result goes on as a connection failure.

The by-record path can't stream the way `streamImageToStorage` does, because `planSectors` needs the record of the finished new image. So it waits on the hand-over until it ends, and checks the stop flag while waiting. It then reads the whole file, builds the new record and plans. The ordering is what gives the guarantee. Sector 0 holds the signature, so I erase it before touching any other sector and program it last. If the work is interrupted, the clock names no song, still holds the old image, or holds the new one. The alternative of erasing every changed sector up front and then writing them would leave no such invariant. Erasing the signature first and writing it last is enough on its own.

Several edge cases need care. The last sector may be partial, so both the program size and the progress total use the minimum of the sector size and what remains of the image. A record made on a larger storage than this clock reports could plan a tail erase past the end, so I clamp `tailTo` to this clock's capacity in sectors and `tailFrom` to `tailTo`. The tail erase leaves what a full Download would leave there, which is erased flash. If the plan rewrites nothing, nothing is erased or written, and `erased` stays false. Since `erased` only turns true just before the first erase, a stop during the wait, or a conversion that ends on the stop without an image, now reports `JobStopped` with false. The songs are still on the clock in that case.

`DownloadDone` gains `imageBytes`, `bytesWritten`, `songsUnchanged`, `byRecord` and the list of written spans. A full write fills the sizes from the image file. The verifier then compares only the header and the written spans when it is given spans, instead of the whole image. Whoever builds the verify job, and the CLI's end message ("wrote N bytes of"), probably still need a look so that the spans and numbers reach them. That includes any `--verify=full` option that should force a full read-back.

A test should download two songs, then download the same list again. The first run must report `bytesWritten` equal to `imageBytes` with no unchanged songs. The repeat must write 0 bytes, show no downloading progress, keep both songs unchanged, and still verify. The default read-back should cover only the header's blocks, and a full verify should read every block. Tests that match the end message text need updating for the new "wrote" suffix.